The window-level UI tests repeat the same setup. OutsideChangesTest and ReplyCaretTest each start the demo app, wait for the window to become active and for the thread list to hold the keyboard, and then define their own model/window/handle/press/type helpers. Every new suite of this kind copies that block again. The setup should live in one place and these tests should share it, so the suites stay consistent.

OutsideChangesTest derives straight from ::testing::Test. Its constructor builds a ShellHarness in demo mode, starts the app, and expects the main window to become active and the focus target to become threadList. It then adds accessors (model, window, handle), key helpers (press, which calls keyClick on the window handle, and type, which sends one click per character), and keeps the harness and the app reference as members. ReplyCaretTest has the same code word for word. A shared fixture base in the testing namespace avoids this. It holds the harness, initialised in its declaration to demo mode, and an app reference bound from harness.startApp(). Declaration order matters here: the harness has to come before app so it is constructed first.

With that base, this fixture only inherits it and drops its constructor, the helpers and the two members. The shown<Widget>() template and the threads-reset helper stay, because they are specific to this suite. The header also needs the gtest include. The .cpp needs QTest and QWindow. Test bodies keep calling press, type, model and window with the same names and signatures, so none of them should need edits. The existing tests are the check: they should pass unchanged.